Opening a VBR MPEG file that has no length header should always report its real length. Today vbmp3_open only gives the real length if vbmp3_getFileInfo counted that file earlier and the file has not changed since. Otherwise it guesses from the file size and a sampled mean bit rate, so the length and seek range can be wrong for some tracks. vbmp3_getFileInfo should go back to being a quick, bounded tag-and-frame check that any thread can call. The library should also stop offering its own output volume, vbmp3_setVolume and vbmp3_getVolume, and leave the level to the sound server.

Today the header splits the length work in an awkward way. vbmp3_getFileInfo is labelled "[file, counts]": for a file that states no length and is not plainly of one bit rate, it reads the whole file and counts frames. It then caches the result, keyed on device, inode, size and modification time, for the last 4096 files counted. vbmp3_open never counts. When it finds no cached entry, or the file has changed, it estimates the length from the size and the mean bit rate of frames sampled across the file. So the length a caller sees depends on whether some earlier listing happened to touch the file, and an estimate is what drives position display and seeking.

The cause is that counting was placed on the listing path to keep vbmp3_open cheap. That pushed the full-file read into the call the UI uses for every entry, and forced the UI to hand vbmp3_getFileInfo to a worker. My fix is to move the counting into vbmp3_open and drop it, along with the cache, from vbmp3_getFileInfo. Open runs once per track and is already marked as callable from a worker thread. Its label, "[file, then engine lock]", shows that the file work happens before the engine lock is taken. A full count there therefore never holds the engine thread's lock, and the refill bound in the header stays true. I prefer this to keeping the cache and counting on a miss. A cache keyed on file identity brings staleness questions and a size limit, and the counting done at open is needed anyway to give a real length.

The header text has to follow. I am dropping the separate "[file, counts]" label. The general "[file]" wording now says the read takes bounded time whatever the file holds, except when counting the frames of a long file that states no length and is not plainly of one bit rate. The vbmp3_open comment now promises the real length in three cases: stated by the header when the size agrees, from the size when the file is plainly CBR, or counted frame by frame for VBR. The vbmp3_getFileInfo comment returns to a plain "[file, any thread]" entry. It keeps the FIFO/device refusal and the 12 MiB tag-read bound, and loses the counting and caching sentences.

I am also removing vbmp3_setVolume and vbmp3_getVolume from the interface. The level is then whatever the sound server gives each stream, which is how things behaved before those calls existed. The implementation's stored level has to go. So does the volume applied to new streams and the read-back shortly after a stream starts. Any caller of these functions needs a look and has to be updated, probably a volume control in the UI.

A few edge cases to keep. A header whose stated length disagrees with the file size must still fall through to the CBR or counted path. A file changed between getFileInfo and open now simply gets counted fresh, so it no longer gets a stale cached length. The vbmp3_getFileInfo behaviour of reading a bounded number of bytes whatever the tags hold must not regress just because the counting left it.

Tests should pin down four things. vbmp3_open on a VBR file without a length header reports the counted length, even when vbmp3_getFileInfo was never called on it. The same length comes back after the file is rewritten. vbmp3_getFileInfo on a large VBR file reads only a bounded number of bytes. The volume exports are gone from the built library.